The trailing comments in the BagInfo struct sit at a column that the longer declarations (the files vector and the per-connection message_counts) run past, so the block reads ragged and is hard to scan. The descriptions of each field should line up with those longer lines. No field, default or meaning should change.

BagInfo documents most fields with short trailing comments placed at one column. The files and message_counts declarations are longer than that column, so their comments start further right and the block looks uneven. The fix is only whitespace. I push the short comments right so they sit near the longer declarations, which are already their own width. I prefer this to shortening names or moving comments onto separate lines, because either of those would touch code or add churn for no gain. The Connection struct has the same ragged comment column, so I give it the same treatment while I'm at it.

There are no edge cases. The types, the defaults (has_metadata false, metadata_version 0, counts and times 0) and the comment wording all stay as they are. Nothing that reads BagInfo has to change. A test would pin down nothing new beyond the project still building. If a formatter check runs over the headers, it probably deserves a look, so that it accepts this layout and does not fold it back.